The quote table appends a "0" to every bid and ask, whatever the instrument, so a yen price "150" shows as "1500". The margin, positions and pip columns also come from a fixed contract-size formula that disagrees with what the trade engine counts. Prices should be shown as the source gave them, padded to the decimals that instrument's prices have. The derived columns should be the engine's value of one lot at the row's bid, in dollars. Entering or clearing own prices must rebuild the table the same way as a refresh.

Today `TablePrices` recovers each row's bid and ask by dropping the last character of the cell. That works only because `AppendQuoteRow` always appends a single '0'. `RebuildTable` then clears the items itself and builds a `QuoteInputs` so each row can work out its margins as it is appended. Both button handlers call `ListView1Click()` afterwards to bring the selection-dependent parts back up to date. `CheckedPrice` sets `DecimalMark` directly.

Prices are now padded to the instrument's decimals and never shortened, so the number of added characters varies: "1.1234" becomes "1.12340", "150" becomes "150.000". Popping one character would corrupt the price. The padding only adds zeros after the decimal point, and the point itself where the text has none, though, so a cell reads back as the same number. `TablePrices` can take the cell text whole, and I see no reason to try to strip the padding back off. `RebuildTable` has to follow the other table builders: clear through `ClearQuoteTable`, append rows without `QuoteInputs`, and call `CompleteQuoteTable` once all rows are in. The derived columns are now worked out over the whole table, not per row. The selected index is still restored after the rebuild. I am dropping the `ListView1Click()` calls because the rows are meant to keep the selection current as they are recorded. I still need to confirm that `RecordQuote` or `CompleteQuoteTable` really covers what the click handler refreshed. `UseDecimalPoint()` replaces the direct `DecimalMark` assignment.

Tests should pin down a few things. A rebuild after own prices shows the same bid and ask text as the cells held. A price already carrying full decimals is not shortened. Clearing own prices restores the source figures. A row for an unknown instrument still gets its price cells but no derived columns. The highlighted row survives both buttons.